The "don't ask again" confirmation dialog, used for questions such as "Wirklich Beenden ?" and the overwrite question, does not act like a native GTK question. "Ja" comes before "Nein", Enter has no clear default, and Escape has no defined answer. A user who presses Enter expecting "Ja" can end up toggling "Diese Frage nicht mehr stellen" instead, which silently turns the question off for good. The dialog should put the affirmative answer on the right and give it the focus, so Enter answers "Ja" and Escape answers "Nein". The checkbox should get a mnemonic, and the strings should be translatable.

Right now CDontShowDialog builds its button row with m_yes ("&Ja") first and m_no ("&Nein") second, separated by a 10-pixel gap. It sets no default button and no escape id, and it does nothing to choose which control gets the first focus. Whatever takes the focus when the dialog opens decides what Enter does. If the checkbox gets it, Enter can tick "Diese Frage nicht mehr stellen", which is the worst outcome. The labels are plain German literals, and the checkbox has no accelerator.

I want the GTK layout: "Nein" on the left and "Ja" on the right with the usual 6-pixel gap. "Ja" should be the default via SetDefault. Defining the default button is not enough, though, because on GTK the focused widget still takes Enter. So I also set the focus to m_yes explicitly. I do that in a wxEVT_INIT_DIALOG handler that calls event.Skip(), so the base handling still runs after my handler returns. Setting the focus in the constructor would probably be undone when the dialog is shown. SetEscapeId(ID_NO) makes Escape mean "Nein" instead of a generic cancel that the callers may not expect. Creating m_no before m_yes keeps the tab order in line with the visual order. Other files are moving their strings to wxTr via "ui/Messages.h", so the caption, checkbox and button labels here go through wxTr as well. The checkbox gains "&stellen" as its mnemonic. I need to check that the "&s" accelerator doesn't clash with anything else in the dialog.

The tests should drive a real modal dialog with synthetic keys. For the quit question, Escape must leave the frame open, and the focus must be on GetYesButton(). Then Enter must close the frame, and the "OnExit" setting must not be written as ticked. For the overwrite question, which goes through AskAboutList, Enter must return wxID_YES.